The tunnel route code mixes naming styles. The plain row-selection helpers, the route row and interface address fields, locals, parameters and some context accessors use lowerCamelCase. Elsewhere the project uses PascalCase for functions and snake_case for variables, parameters and data members. The maintainer wants this code brought in line with that convention, including the call sites and tests that use it. Behaviour must not change: routes are selected, added and deleted exactly as they are now, with the same log lines and error texts.

In this header, the two row-selection helpers are `isDefaultRouteRow` and `matchesDefaultRouteDelete`. `winAddRouteV6` takes `prefixCidr`, and `applyWindowsSplitRoutes` takes `mappingRanges`. They sit beside code that already uses the project's style. I rename the two helpers to `IsDefaultRouteRow` and `MatchesDefaultRouteDelete`, and the two parameters to `prefix_cidr` and `mapping_ranges`. Parameter names in a declaration have no effect on callers. The default value of `false` for `mapping_ranges` stays, so `applyWindowsSplitRoutes(ctx)` and `applyWindowsSplitRoutes(ctx, true)` behave as before.

The rename reaches further than this header. The implementation file defines both helpers and calls `MatchesDefaultRouteDelete` from its delete loop, so it changes with them. Its locals become `filter_wanted`, `last_failure` and `row_hop`, and its anonymous-namespace helpers become `TunInterface` and `Carries`. The `RouteRow` and address fields `prefixLength` and `nextHop` become `prefix_length` and `next_hop`. The context accessors change too: `engineDeviceName` to `EngineDeviceName`, `baseDeviceName` to `base_device_name`, and `context()` and `interfaces()` to `Context()` and `Interfaces()`. Their declarations live elsewhere, and every reader of them has to be updated in the same change or the build breaks. I still need to search for any remaining callers outside tunnel and tests. I keep this step to these names. The `win*` entry points, `listWindowsDefaultRoutes`, `tunInterfaceIndex`, `ifIndex` and `tunIPv6` keep their current spelling.

No logic changes. `DeleteDefaultRoute` still treats an empty gateway, or "0.0.0.0" for IPv4, as no filter. It still reports a matched-but-failed delete instead of "no matching default route". Because of that, the tests only need their references updated: the netns tests and the route-selection table tests. Their assertions on `next_hop`, metric, `prefix_length` and the log lines should pass unchanged, which confirms the rename kept behaviour intact.